Today, when a camera replay loses a capture or gets back an empty image, the reason is pieced together from the module's warning text and from a second look at the capture folder. If the folder changed in between, the reason is only "unknown, the capture folder changed". Each capture should instead carry its own account of which files the module used, their kinds, and why an image came back empty, so that replay reports stay reliable.

Right now the log-output file does two jobs. It prints the module's log lines, and it also feeds every QtWarningMsg into a thread-local stack of ModuleWarnings objects. CameraReplay::take opens a ModuleWarnings around run(). CameraReplay::report hands the text take collected to lostCaptureMessage, and it falls back to sources_->pathsOf, which re-reads the folder. That relies on the warning wording, and it fails whenever the folder no longer matches the image count.

Now the loader records an ImageSource for every image: the path, the kind, the problem and the modified time. It counts an empty image with no other problem as DecoderFailed. Replay reads that through accountOf. The warning collector then has no user, so I am deleting collectModuleWarning, the thread-local pointer, the ModuleWarnings class and its header declaration. showModuleMessage becomes a plain printer. Anything else that still includes or names ModuleWarnings probably needs a look. Tests should check that warnings no longer change what gets recorded. They should also check that a decoder failure with no explaining check shows up as DecoderFailed, and that a capture with no account still falls back to the folder paths.